The scope code is formatted in two styles. Wrapped calls, signatures and initialisers in the frame pipeline and scope geometry sources line arguments up under the opening parenthesis or the `=`, and several lines run past the width the rest of the project uses. The unit tests for the scope settings, geometry and frame pipeline have the same long lines. The scope sources and their tests should follow the project's current formatter settings, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

Today the scope sources were formatted with continuation lines aligned to the open bracket. The `levelForMode` call in `processFrame` breaks before `=` and pads the arguments under the first one. The ternary that picks `previewWindow` or the full frame indents its arguments deep under `previewWindow(`. One-line members such as `scopeScreenScaledRadius()` in the geometry header, and `at()` and `setScopeNightVisionColorFilter` in the test helpers, run past the width the formatter now allows. None of this affects the build, but a format pass over these files is not clean, and any real edit nearby picks up unrelated whitespace noise.

The cause is probably that the shared formatter settings were changed, with a lower column limit and a fixed continuation indent in place of bracket alignment, and these files were never reformatted. I still need to check the exact values in the config, not guess them. I will run the formatter over the frame pipeline, scope geometry (source and header) and the scope test file, not hand-edit them, so the output matches what later runs will produce. Doing it by hand would drift on the next run. Turning the formatter off for these files would keep the split styles.

In the test file the work is only layout. Long `EXPECT_EQ` lines with trailing `<<` messages get the message on a continuation line. The two `previewWindow` checks that have trailing comments (`// cy = 240`, `// clamped in y`) wrap after `EXPECT_EQ(`, and the comments stay on the same statement. Single-line member functions that are too wide become braced bodies.

One edge case needs a close read. The formatter may bin-pack the `Case` initialiser table in `AutomaticLevelFollowsTheThreshold`, putting `{ 1, 5, 700, 100, 0 }` on one line with `{ 1, 5, 1, 3, 53 }`, and `{ -4, 37, 0, 100, 0 }` with `{ 2, 37, 0, 100, 37 }`. The trailing comments then sit after the pair, not next to their own entry. The values and their order are unchanged, so the cases checked are the same. The comment "1/3 in single precision: 53.333" still refers to the second entry on its line, and "manual keeps the level" to the mode-2 entry. Readability of the table could be restored later with a trailing comma or a formatter-off block if it becomes a problem. For now I accept the formatter's output so the file stays clean.

Nothing else should change. Expressions, argument order, the `kMaxSide` guards, the log strings such as "Just Take Picture!!!" and "Cannot make an image of a %zu x %zu frame", and the header's comments all keep their text. Only line breaks and indentation move. I will check that the header's declarations for `aspectFillScale` and `previewWindow` still match their definitions after wrapping. I will also look for any other file in the project that the same formatter run would touch, so the whole codebase ends up in one style, not just these four.

No test pins down formatting itself. The existing tests are the guard that behaviour is untouched: the level table, the preview window bounds and clamping, the green-filter tint that leaves row padding at 0xEE, the empty-window case measuring zero, and the level-zero still frame. They should pass unchanged. A format check in CI, if the project has one, would keep this from coming back. At the least, running the formatter a second time should produce no changes.